The headers that used to live in the shell area are being split into a low-level core part and an application services part. This test for the prospect navigator screen still includes the old shell paths for the app context, the prospect contact model and the text formatting helpers, so it no longer builds. It needs to follow the new layout. Its long comparison lines should also be wrapped to the project's formatting rules, like the neighbouring navigator tests, so the suite stays consistent. The test should keep checking exactly what it checks today.

The test pulls in three headers from the shell area: shell/appcontext.h, shell/prospectcontactmodel.h and shell/textformat.h. With the split, the text formatting helpers go to core, and the app context and contact model go to services. So textformat becomes core/textformat.h, which sorts right after app/features.h. The other two become services/appcontext.h and services/prospectcontactmodel.h, which sort between the reports and testdatabase includes. The other navigator tests need the same path fix, since they include shell/appcontext.h too. The Controls header is also dropping a block of combo-box and entry-checking helpers. Probably they move somewhere else, so I still need to check whether anything this test compiles relies on them.

I am only changing the include paths, not adding forwarding headers under shell. Forwarding headers would keep the old dependency direction alive and hide the split. Every user should name the real location.

The formatting part is mechanical, following what the formatter wants. In both print tests, the QCOMPARE on memberIds with its three-name list is too long for one line, so the expected list moves to a continuation line. In visitationSheetsAskThenPrintTheSelectedBlock, the comparison against PeopleReport::VisitationSheets is currently split over two lines, and it fits on one line, so it is joined. The attendance and member navigator tests get the same kind of joining.

No behaviour changes. The existing asserts still pin down the important parts. The print buttons raise exactly one request. It carries the expected PeopleReport. Its member ids are Sanders, Smith and Smithers, in that order. The visitation sheet print jobs start with those members' names. A successful build of the test target is the main thing to confirm.